The same local-time formatting code, with its Windows versus POSIX branch, is copied into the partner watchdog, the emulator's timestamp helper and the tray hint. Each copy has its own buffer size. Keep one shared, tested way to turn milliseconds into local time text, so the copies cannot drift apart.

In the watchdog, dateTime divides the milliseconds by 1000 to get a time_t. It calls localtime_s or localtime_r depending on _WIN32, then runs strftime into a 32-byte buffer with "%d.%m.%Y %H:%M:%S". The emulator's timeText and the hint's clockTime do the same thing, with 20- and 16-byte buffers. The only real differences between the three are the format string and where the time comes from. I will put one helper in the platform layer that takes milliseconds and a format. Then dateTime becomes a one-line wrapper, and the ctime include goes away here. The emulator passes time(nullptr) multiplied by 1000. The hint calls the helper directly with "%H:%M". The helper needs a buffer large enough for every format the callers use.

A test should pin down a known timestamp for each format, including the seconds truncation.

While I am tidying, the three test files that each declare the same sale string can share one kWorkedSale.